Attribute reads that go through the fallback store under $XDG_DATA_HOME trust whatever sits at the value's path. If something other than a regular file is there, such as a FIFO, a device or a symbolic link to one, opening it can hang start-up, or reading it can go on without end and use up memory. Every read also pulls in the whole stored value even when the caller needs only a few bytes. Only a regular file should count as a value. Reads should finish promptly and take no more than the caller can use, up to the largest size an attribute may be written at.

Today FallbackRead opens the store file with O_RDONLY | O_CLOEXEC, which follows links and waits on a FIFO with no writer. It then loops on read() until it returns 0. A FIFO in the value's place stalls the open. A character device that never reports end of file, or a link to one, keeps the loop appending 4096-byte chunks to the string forever. Nothing checks what kind of node was opened, and nothing limits how much is read.

I want to open with O_NOFOLLOW | O_NONBLOCK | O_NOCTTY added, so the open neither follows a link nor blocks. I turn ELOOP from a link into B_BAD_DATA instead of a generic errno status. Then I fstat the descriptor I actually hold and refuse anything that is not S_ISREG. Checking with stat before opening would leave a gap in which the path could be swapped, so I check the open descriptor. O_NONBLOCK alone is not enough, because a device can still stream data without end, and that is why the type check is needed. The read loop also gets a byte limit and asks read() for no more than what remains. Reaching the limit ends the read with the rest of the file left unread, and the value is not refused.

The limit has to come from callers. ReadValue passes it on to the fallback. GetAttribute takes a maxSize that defaults to a shared kMaxAttributeSize of 64 MB and clamps to it. It asks for that many bytes plus kTypeSize, because the stored value probably carries the type in front of the data. Since maxSize is clamped first, the sum cannot overflow. WriteAttribute should check against the same constant rather than a literal, so reads and writes agree on the ceiling. BNode::ReadAttr can pass offset + size, and the MIME installed check can ask for B_MIME_TYPE_LENGTH. DecodeValue then has to accept data cut short at the limit. I still need to look at whether the xattr path in ReadValue honours a limit at all.

Tests should pin down a few things. A FIFO at the store path returns an error at once instead of hanging. A symbolic link there is refused, even one that points to a regular file. A store file longer than maxSize yields exactly maxSize bytes of data. A normal value still round-trips in full through WriteAttribute and GetAttribute.